Counts for a run can only be read from bytes already in memory, so a very large count file has to be loaded whole first. Reading counts straight from a file should take only as much of it as the counts need, and parse exactly as today.

Today `CountReader` holds the whole `QByteArray`. `Next()` skips separators and takes a token of at most `kMaxTokenLength` bytes. It hands the token to `ParseCount`, throwing `InvalidNumericInput` on failure, and then skips the rest of the line, including a CR, an LF or CR LF. I will add a constructor that takes an `InputFile`, probably the type in text_file.h. A `Peek()` will refill the buffer in 4096-byte blocks and return -1 at the end, reading bytes as unsigned char so that 0xFF is not taken for the end.

Since a token can now straddle two blocks, I copy it into a local buffer instead of pointing into the data. The skip of the rest of the line moves to the start of the next `Next()` call, behind a `midLine_` flag, so the last count needed stops the reading right after it. Tests should check that reading from a file gives the same counts as reading from bytes, including a token or a CR LF split across the block edge, and a file that ends without a newline.